The stage-10 boss run tests check that the fight can be reached, won and recorded on the board. Nothing checks that the fight plays out the same way twice from one seed. If some state leaks between runs, or something outside the inputs affects a frame, the fight could drift without any test noticing. I want a test that runs the whole stage-10 fight twice on each of several difficulties, with the same scripted inputs, and reports the first frame whose whole-game state differs. It should skip cleanly when the game data isn't available.

The existing parameterized run test drives the stage from the kill count through the ring fortress to the board. It asserts on outcomes: boss tasks are gone and the stage-10 best score is positive. It says nothing about determinism. The game harness can step the full game and produce a per-frame digest. Comparing two runs' digest sequences frame by frame is the most direct way to catch divergence, and it also points at the first bad frame. The stage-8 test gets the same treatment, so the two should read alike.

I'll write a helper that starts a GameHarness on the Null backend, kills every other task, sets difficulty and runState, and creates a map-mode StageSelect with stageId 10. It then steps until gamePhase reaches 31 or 6000 frames pass, and collects h.Digest() after each step. StageSelect::wallClock looks like the one obvious input from outside the game, so I swap in a fixed clock for the run and put the original back afterwards. The scripted "player" has to be the same every frame, or the two runs aren't comparable. So each frame I pin playerHitState to 62, and once gamePhase is 2 and sceneFrame is past 10 I set targetsDestroyed to targetsNeeded. I also damage the Boss7::kCore boss by 8 whenever it's in play with non-negative hp. I only touch the core, not every boss task. Unlike stage 8, the existing stage-10 flow centres on the core, and hitting other parts could change the script in ways I don't need.

If h.Start() fails, the helper returns an empty vector. If a step fails, the loop stops early. Either way the two runs would still compare equal in length, so the test also expects gamePhase to be 31 after the first run. Without that, an empty or truncated run would pass silently. The size check is an ASSERT, because indexing into a shorter vector would be wrong. The per-frame check is an ASSERT too, so only the first difference is reported with its frame index. SCOPED_TRACE tags each difficulty, and I loop over 29, 2 and 28 to match the existing parameter set.

The test skips when GameHarness::DataToolPath() is empty and OSTREVANE_TEST_DATA is unset, since the harness can't start without data. That needs <cstdlib> for getenv, <vector>, and the harness header. One thing still needs a look: that running FightDigests twice in one process really resets all the state that matters. That is the point of the test, but a failure there might also come from the test's own setup rather than from the game.